The log monitor keeps the entire activity log as text in one edit box and refreshes it every 3 seconds. Once log.txt gets large, the window becomes slow to fill and to scroll. There is also no way to find an entry short of scrolling and reading. I want the monitor to stay responsive however big the log gets, still keep current every 3 seconds, and still allow copying lines. It should also offer a search: Ctrl+F opens a find box, Enter or F3 goes to the next match, Shift+Enter or Shift+F3 to the previous one, and Esc closes it.

Today LogMonitorWindow does all the work itself. It puts a read-only QPlainTextEdit in the middle, and each Timer1 tick runs refresh(), which compares the file's identity with shown_. If the file only grew, appendGrowth reads the new bytes, and it re-reads the last kTailBytes held in tail_ to make sure growth really continues what the box shows. If the file shrank or was replaced, showWholeFile reads it from the start. The bytes pass through LineEndFolder and a TextDecoder that holds back an incomplete multi-byte character. ReadCounts records whole reads against appended reads.

That keeps ticks cheap, but the box still has to hold the whole log as one document. A replaced or cleared file means loading and laying out all of it again on the GUI thread. Search cannot simply be added on top: QPlainTextEdit's own find would scan that same giant document in one blocking call. The cost is in the widget, not in the reading.

So I want to split the window. A file-backed source owns log.txt. A presenter decides everything: what changed, how many lines there are, where the view goes, search state, pause and resume, and clearing. The window implements a small view interface privately and only draws and forwards. The box becomes a lines view that asks the presenter for the lines it paints, so nothing holds the full text. Indexing and searching run in slices on a second timer, work_. The presenter calls requestWork() to get the next slice, which keeps the window answering events while a large file is indexed. I considered keeping QPlainTextEdit and feeding it in chunks, but the document still grows without bound, and the decision logic would stay tangled with widgets where a test cannot reach it without a window.

The header narrows accordingly. file_, shown_, tail_, lineEnds_, decoder_, the ReadCounts struct and the refresh helpers leave the window. reads() forwards to presenter_.reads(), so the distinction between whole and appended reads survives for the tests. The view methods cover the following:
- showLineCount and showMoreLines, as the index grows
- scrollToBottom, which replaces "caret at the end"
- scrollToLine, for a search hit
- showNote and showSearchState, for the status and the find label
- setReloading and setPauseResume, for the menu
- putOnClipboard, since copying now has to come from the presenter rather than from a text selection

The search bar has a line edit, next and previous buttons and a state label. Ctrl+F, F3 and Shift+F3 become window actions rather than menu items. An eventFilter on the find box handles Enter, Shift+Enter and Esc.

Edge cases carry over from the old code and now belong to the presenter. These include growth versus replacement, a missing file, a partial multi-byte character at the end of a read, and a clear followed by enough writes to look like growth. New cases come with search: a tick that arrives while a search is still running, a match near a line that is still being indexed, wrapping past either end, and an empty query. Pausing has to stop the scrolling to the bottom without stopping the index. "Clear log" still confirms, now through context.boxes handed to the presenter.

The window test should build a log of numbered lines and open the window. It should check that the last visible line is the last entry, that appending shows up after a tick with an appended read and not a whole one, and that clicking rows selects lines that copy to the clipboard. It should also check that Ctrl+F followed by F3 and Shift+F3 moves to the right lines and updates the state label, and that Esc hides the bar. The old classification table test probably moves next to wherever that logic now lives. That still needs a look.